Every parameterized test suite that runs against both camera routes, the in-process simulator and USB/IP over loopback, has to spell out the two route values and its own test-name formatter. Suites should be able to share one way of running over both routes, with test names ending in "sim" or "usbip".

The header defines Route with the values Sim and Usbip, a routeName helper returning "sim" or "usbip", and an operator<< for printing. It does not include gtest and offers nothing for INSTANTIATE_TEST_SUITE_P. Each suite probably lists Route::Sim and Route::Usbip itself and writes its own name lambda, so the lists and test names can drift apart. I'll include gtest/gtest.h here and add two inline helpers. bothRoutes returns ::testing::Values(Route::Sim, Route::Usbip). routeTestName takes a TestParamInfo<Route> and returns routeName(test.param), so names come from the same string the printer uses. The existing operator<< alone doesn't give clean test names, since gtest's default naming uses the parameter's index, so a small name function is still worth having. The names are plain lowercase words, which gtest accepts.

Next, the suites that currently write out the values and name lambda should switch to these helpers; that still needs a look. Afterwards, the test listing should show each parameterized case with the suffix /sim and /usbip.